The thumbnail command of zinga-tool crashes when the animation's stage is too large for the machine's memory. An allocation failure during playback or image reduction goes uncaught and aborts the process instead of producing a normal error. It should fail cleanly: print a one-line message naming the input file and saying there is not enough memory, write no thumbnail, and exit with status 1 like its other failures. This matters when the command runs in batch jobs over untrusted or unusual files. The size option should be accepted only as `--size`.

Today `runThumbnail` does everything in one body. It parses the arguments and loads the document with `loadForPlayback`. It plays up to the first picture, reduces it to the requested size, and writes it with `writeRgbPng`. Every error path it knows about returns 1 with a message on stderr, and usage errors return 2. Nothing catches `std::bad_alloc`. If a document declares a stage bigger than this machine can hold, the allocation for the frame or the reduced picture throws, and the exception probably escapes to the top and terminates the tool.

A pre-check on the stage dimensions would not solve this, because whether an allocation succeeds depends on the machine, not on a fixed number. `--size` is already bounded by `base::kMaxPictureSide`, but the stage itself is not something I control here. Catching the exception is the honest answer. To keep that tidy, I am moving the work after argument parsing into a separate function, `writeThumbnail(file, out, size)`. `runThumbnail` then calls it inside a single try block that catches only `std::bad_alloc`. Its messages now use the file and output parameters instead of indexing `files`. This keeps parsing and usage errors outside the try, and it keeps the existing failure returns unchanged. Catching anything broader would hide real bugs, so I am not doing that. The file needs `<new>` for `std::bad_alloc`.

The catch also covers allocations inside `writeRgbPng` and the loader. All of them report "not enough memory" against the input file, which is accurate enough since the input drives the sizes. A partially written output file might remain if the failure happens mid-write. I should check whether `writeRgbPng` cleans up after itself. While I am in the argument loop, I am narrowing the size option to `--size` only, so `-s` now falls through to the "unexpected argument" usage error.

A test should pin down three things. A document whose stage cannot be allocated yields exit status 1, the "not enough memory" message naming the file, and no crash. Making that deterministic probably needs a document with an enormous declared stage, or a lowered address-space limit in the test process. It should also check that `-s` is rejected with status 2 and that normal thumbnails are still written as before.